Opening an empty data file, or one that stops partway through its opening tag, reads today as a valid data file with no data. It should be refused as not a data file. A file holding the tag and header alone should still read as a file without data. Then an empty file is reported to the user and does not quietly become an empty dataset.

Today the binary reader treats an empty stream as a file without data. The old test expects a header code of 1 and then End_Of_Input. The import test likewise expects 1 for an empty string and leaves the dataset empty. So a zero-byte file passes as a data file, though it carries none of the tag that marks one. The reader probably falls through to the end-of-input path before it checks the tag. The check I want is this: fewer bytes than a whole tag means Unsupported_Format, the same answer as for a wrong tag, not a special empty case.

In the reader test I should cover the empty string and two prefixes of a real header, at 2 and 6 bytes. Each should give Unsupported_Format and no records. The full header alone must still give code 1, zero records and End_Of_Input. The import test changes to expect Unsupported_Format. The app's open-file test should check the empty case, a text file and half a tag length: each shows the error message, creates no dataset and adds no entry to the recent files.